When the form asks for its menu bar to have the focus, as it does at start-up, the Win32 window ignores it. The bar is a custom-drawn child window that reacts only to the mouse. The arrow keys do nothing, Enter cannot open a menu, and nothing on the bar shows which item the keyboard is on. Also, after switching to another application and back, the focus does not return to the control that had it. The wanted outcome: the bar takes the focus when the form says so, Left and Right move a visible highlight that wraps around the ends, Enter, Down or Space open that menu as a click would, and Escape clears the highlight. Reactivating the window should give the focus back to the control that last had it.

Today the menu bar child window handles mouse buttons through PressMenuBar and sends everything else to DefWindowProcW. AddMenuBar's update lambda positions and shows the bar but never reads bar.Focused(), so a form that focuses TeMenuBar1 at start-up leaves the keyboard somewhere else. PaintMenuBar highlights only pressedMenu_, the item whose popup is open, so there is no way to show a keyboard position. In the main window, WM_ACTIVATE runs FormActivate on first activation and otherwise falls through to the default handling. That handling does not know which of our child controls was focused before the window lost activation.

For the focus, I follow the pattern the update lambda already has. When bar.Focused() is true, I set the focus on menuBar_ inside programFocus_ so the focus-cause logic treats it as ours and not the user's. To avoid taking the focus back on every refresh, I remember the last Focused() value in menuFocused_ and act only when it changes to true. I also act only when the bar does not already have the focus and hwnd_ is visible. There is a catch at first activation: FormActivate is dispatched from WM_ACTIVATE, and default activation then sets the focus to the top window, which would undo the bar's focus. So I call DefWindowProcW first and then dispatch the form's steps.

For the keys, I add a hotMenu_ index for the item the keyboard is on. The bar answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTALLKEYS so arrows and Enter reach it. WM_KEYDOWN goes to a MenuBarKey helper. It recomputes the items with MenuBarItems, which needs a DC. Hidden items are already left out of that list, so navigation skips them on its own. Left and Right step through the list and wrap using a modulo that stays correct for -1. When nothing is hot yet, both Right and Left move to index 0. Enter, Down and Space open the hot item, or the first item if none is hot. Escape clears the highlight. Any other key returns false and goes to default handling.

Opening from the keyboard must behave exactly like a click. I move the body of PressMenuBar, from the enabled check through TrackMenu and dispatching the command, into OpenMenuBarItem(rect, index), and PressMenuBar calls it after its hit test. The enabled check moves into the helper, so a disabled item is refused whichever way it is opened. The highlight is drawn in a lighter blue than the pressed colour, and only while GetFocus() is the bar. WM_KILLFOCUS clears hotMenu_, and both focus messages repaint the bar so the highlight appears and disappears with the focus.

For reactivation, on WA_INACTIVE I save GetFocus() in lastFocus_, but only if it is a child of hwnd_. On a later activation that is not the first, I let DefWindowProcW run and then set the focus back to lastFocus_ if IsWindow still holds. I do not wrap this in programFocus_, because restoring the focus is not a form-requested change. That decision still needs a look against FocusCause.

The test belongs in the existing menu test. Right after start-up, GetFocus() should be the bar's handle. With a chooser that records the entries of the popup it receives, sending VK_RIGHT twice and then VK_RETURN should open the second visible menu, whose entries should equal the expected search list. This pins the start-up focus, the arrow stepping from no hot item, and opening through the shared click path.